VrakSetup only works from the command line, and it resets every setting to its default on each run. Users want to run it with no arguments to get a setup wizard that walks through every setting. Both modes should start from what the store already holds, change only what the user asks for, and write everything at once. Existing installations should not be wiped back to defaults when one value is adjusted.

At present the request header defines its own PasswordChange enum. SetupRequest carries that enum next to a separate scrambledPassword string. workDir is kept "as given", and the parser runs AbsoluteWorkDir on it and checks it against kPathSize. The tool writes defaults and then overlays the assignments, so nothing in it is ever seeded from the store. The new wizard needs the same notion of "values to write" and "password choice". That makes the header the wrong owner of these types. I move them into a shared setup_values header. The password becomes a single PasswordChoice that holds the change and the scrambled text together, so the two can no longer drift apart.

I also want a single ApplyAssignments that folds the NAME=VALUE assignments into a SetupValues loaded from the store. With that, both modes follow the same read–change–write path. The stored workDir is documented as already absolute, normalised and checked, so parsing keeps the absolute form it checks. AbsoluteWorkDir now returns empty when std::filesystem::absolute fails, for example when the current directory has been removed, and the parser must treat that as an error. Tests should cover that empty result, both password options given together, and that assignments change only the values they name.